The renderer tests do not pin down two things the stage must get right. A bitmap drawn much smaller than its size should show the average of its pixels, not whichever pixels the sampling happens to land on. A radial gradient should run from its centre out to its radius, hold its last colour beyond that, and respect the object's alpha. With the renderer now keeping pictures of the display-list runs that stay the same between draws, both behaviours need tests so that a regression cannot slip through.

The existing tests cover bitmaps and bitmap fills at their natural size, and masks, but not heavy downscaling or radial gradients. On the drawing side, `halvingsFor` decides how many times a bitmap is halved before it is drawn. It returns 0 unless the stretch is below 0.5. Otherwise it takes the floor of log2(1/stretch) and caps it at 30. It currently casts that floor to int before taking the minimum, so a tiny or zero stretch would cast a huge or infinite double. I am moving the clamp ahead of the cast, so the cap of 30 is applied while the value is still a double. I am also renaming `Painters` to `RendererParts`, because it now keeps pictures of unchanging runs of the display list as well as the painters.

For the bitmap test I use a 64 by 64 checkerboard of single black and white pixels, drawn at 0.125 scale so that each stage pixel stands for 64 bitmap pixels, half of them white. The translation is fractional, 10.3 and 20.6, so the result cannot depend on a lucky alignment of the sampling grid. I check only the interior pixels, x from 12 to 17 and y from 22 to 27, to keep clear of the edge. Each must have red within 16 of 128. Plain sampling would give values near 0 or 255 and fail.

For the gradient I take a 100 by 80 rectangle with a white-to-black radial fill, centred at (50, 40) with radius 30, and place it at half alpha. The stage background is probably white, as the earlier bitmap test assumes. The centre should stay near 255 whatever the alpha. Halfway out, at (65, 40), mid-grey at half alpha over white should give about 191. At (95, 75), well past the radius, the fill should be black at half alpha, about 128, within 1.